TSaveDialog carries two settings that add surface without earning it: FilterIndex, which picks which filter is offered first and is written back from the user's choice, and InitialDir, the starting folder when FileName has no directory. The wanted dialog is simpler. It always offers the first filter in Filter, and it starts in the current directory unless FileName names a folder.

Today Execute range-checks FilterIndex: if it lies from 1 to the number of filters, it selects that filter, and otherwise it selects the first. After a successful run it looks up selectedNameFilter and writes the 1-based position back into FilterIndex. For the start folder, a FileName without a '/' falls back to InitialDir, and an empty InitialDir becomes ".". I am dropping both members from the class. The dialog then selects qtFilters.front() and uses "." when there is no slash. That also makes the empty-folder guard unnecessary. When a slash is present, substr(0, slash + 1) always keeps at least the slash, so the folder is never empty. A FileName like "/x" still yields "/", and the proposed-path logic already handles "/".

The header comments need to say that the first filter is offered first and that the current directory is the fallback. Any caller that sets FilterIndex or InitialDir, or reads FilterIndex back, will stop compiling. I still need to look for those and update them. Tests should pin three things. A bare name should start the dialog in the full path of the current directory. With several filters, the first should be preselected. A name with a directory should still start in that directory, and the chosen FileName should still come back byte-for-byte when the user leaves it unedited.